The helpers for choosing a list item and tabbing into a field, as a user would, live in one fixture header only. A configuration-file test now needs to focus a password field that way, so the helpers should be available to any widget test.

Right now Choose and Enter are inline functions in namespace norvane::test, at the end of this fixture header after the fixture class. A test that wants to tab into a field has to include this whole header, which pulls in OperationRunner, ScriptedPrompts and SimPrinter plus the fixture. The new configuration-file test tabs into edtFtpPswd and then checks that a loaded secret is masked. It should not depend on all of that. Copying the two helpers into that test would give two definitions that could drift apart.

So I am moving both helpers into WidgetDriving.h, the header that already holds WaitUntil. It needs a QComboBox include, and it keeps the same namespace. This header then includes WidgetDriving.h, so existing callers probably compile unchanged. No copy may stay behind here, or the inline definitions would collide. The new test should pin three things: focusing the field shows it in clear, loading fills it, and loading puts it back in Password echo mode.